Writing a list as a text file reports failures only as an English sentence. A front end that wants its own wording, such as a translation, cannot tell what went wrong when the file cannot be created or cannot replace an existing one. It needs the kind of failure and the file involved.

Today writeListText returns -1 and fills `error` with a readable English reason. FileReplacement now keeps its last create() or commit() failure as an Error, with a kind, a subject and a detail, so that information already exists. I only have to hand it back to the caller. I add an optional Error* parameter that defaults to nullptr. That way existing callers keep compiling, and the header has to include util/FileError.h. I use a pointer rather than a reference because most callers probably won't care about the kind.

The pointer is filled only when create() or commit() fails, which is what the header comment promises. When `ok` is already false, commit() is never called, so I return -1 without touching `failure`. A null `failure` must be skipped. Callers that fill ExportResult probably need to pass its new `failure` through, and I still need to check them. A test should check that an existing folder as target gives IsFolder, that a read-only target gives ReadOnly, and that a nullptr argument still works.